The end-of-impulse tests do not cover two rules. The first is that weather is rolled from the chances of the month that is ending. The second is that an artificial harbour whose strength is above the configured ceiling is cut down to that ceiling, while ordinary land units keep their strength. The existing counters test also reads the surviving harbour without first confirming that it still exists, so a wrong removal would crash the test instead of failing it. I want these rules pinned down so that regressions in month-end processing show up clearly.

The counters test builds harbours and makes the first one expire by setting m_MulberryMonth to one before the current month. It checks that FindLandUnitById no longer returns the expired harbour, then reads harbours[1]->m_RemainingMonths. If EndImpulse removes or frees the wrong harbour, that read touches a dead object. I will store the second harbour's id and assert it is still found before reading it. ASSERT_NE is the right choice because it stops the test at that point instead of dereferencing.

For the new case I need a result that is certain, not random. On one land unit's hex I zero every winterChance and mudChance entry, set winterChance[4] to 100, set weatherApplies, start from WEATHER_CLEAR, and set the date with SetDate(2, 5, 1940). The comment reads index 4 as May, which makes the chance zero-based. If the roll instead used the next month or a one-based index, the weather would stay clear. So the test tells apart "the month ending" from an off-by-one. Whether the game code already picks that index still needs a look.

In the same impulse I set game->m_Consts.Mulberry[2] to 5.0f as the ceiling. I add a Borussian cMulberry with strength 9 and 5 months left, so it is not expiring, and push it into m_LandUnits. After EndImpulse its strength should be exactly 5. The land unit's strength should be unchanged, which guards against the cap being applied to every land unit instead of only harbours. I combine both rules in one test because both run in the same EndImpulse call and need the same setup.